The status file holds this minute's figures but not the limits of the rule set in force: how long is left on each, when it falls due, by how much it is overdue, and which one is nearest. Readers of the status file need that list, nearest first, to show what comes next without working it out themselves.

Today publish_status takes the evaluation, the warning stage and the violations, and stores them in the writer's last minute. That record is written out for this minute and written again for the pause. So the limit positions can only reach the status file if they travel with that record. Working them out inside the writer is the wrong place, because it does not hold the journal. Instead, minute_step already has state.journal at hand and can compute record::position_of(evaluation, state.journal). It then passes the result to publish_status by const reference. publish_status puts it into StatusRecord next to the other figures, so the paused file repeats the same limits.

This header needs record/position.h for the new parameter. Every place that builds a StatusRecord needs the position too. That includes the tests and the benchmark. The formatter writes driving_since_break_minutes and a "limits" array after the violations. The reader parses it and checks that due_clock matches due_minute. Tests should pin down that the limits come out nearest first, that exactly one of them is marked nearest, and that a paused file repeats them unchanged. It is probably worth a look at how an empty position (count zero) formats.